The update check's answers (server not reached, this version is current, reply not understood) appear in a box over the check's own window, and that window deletes itself once it is closed. Accessibility can still press the window's Cancel while the box is up, even though the box holds the mouse and keys, and so close the window from under its box. Nothing covers this today. I want the program to keep running in that case for all three answers, and the box to still dismiss cleanly afterwards, leaving only the main window. The accessibility tests should hold this in place.

The accessibility tests run the program as a child, and that child cannot show this case at all. Its `childMain` replaces `Seams::message` with a lambda that only prints a "message: title: text" line and never shows a box. `start` also points `PALOMIR_UPDATE_SERVER` at `NoServer`, so every update check fails at once. A box whose loop is running never exists under test, and the check can never get the "current version" or "not understood" answers. Closing the window under its box is therefore untested.

The harness needs two new abilities, both asked for through the start target. The first is real boxes. I keep the printed line, because the test waits on it, and then pass the call to whatever `Seams::message` was before it was replaced. The child learns this from a new environment variable, since the target lives in the parent process. The second is an update server address, used instead of `NoServer` when one is given. I make both opt-in. Every existing test keeps the silent boxes and the refusing server, so their timing and their expected windows do not move.

The test itself is data-driven over the three answers. For "server not reached" the version page is a null string, and the target then gets no server and falls back to `NoServer`. For "current version" the page is built from `SoftwareUpdate::installedVersion` with the app's major, minor and revision, followed by "|0.0.0". For "reply not understood" it is plain text. A local `CannedHttpServer` serves the page at `SoftwareUpdate::VersionPagePath`. The null-versus-empty distinction matters here: only the first row must skip the server. The expected box text is matched by its start only, because the current-version message goes on to include the version.

I press "Check for Updates..." through AT-SPI, then wait until both buttons are visible. Both windows are titled "Software Update", so I tell them apart by their buttons: Cancel belongs to the check's window and OK to the box. I also wait for the printed message, so I know the box's loop is really running before I act. Then I press Cancel through accessibility. A real user's click would be stopped by the box, but an accessibility action is not, which is exactly the situation to cover.

After the press I check that the program is still running before I check that the press was answered. If the program died, the reply would fail too, and "the program ended" together with its output is the far more useful failure. Next I press OK and wait for every "Software Update" window to go. Then I confirm again that the program is alive and that the only shown window is "Palomir". That last step catches a crash that comes later, once the box returns into a window that is already gone.

The test should pin down survival across all three rows, the box's text, and the final set of windows. If the program does end on any row, the fix belongs in the update check window: how it deletes itself while a box it owns is open, and what it does after the box returns. That code still needs a look. The test is written so it fails loudly whichever way the crash happens.